The documented minimal example scene cannot be exported as it stands. It names its host folder and its texture with Windows drive-letter paths such as "C:\host\" and "D:\art\tex\wood.dds". On this system those paths mean nothing, or they turn into a relative folder literally named "C:". The example should use paths that work here, and the exporter should refuse a drive-letter host folder with one clear message instead of creating such a folder.

The loader test reads scenes/minimal.json and pins the host directory, GetDir(20), to "C:\\host\\" and the bitmap's map name to "D:\\art\\tex\\wood.dds". Those are the values the example carries today. The exporter now rejects any host folder whose second character is ':' and whose first is a letter, whether it comes from the scene or from --host-dir. Because of that, the example has to change to relative paths, "host\\" and "art\\tex\\wood.dds", and this test's expectations must follow the data file.

I could instead strip the drive letter when the file is loaded. That would quietly point at a different folder, though, so refusing is clearer. The loader stays as it is and keeps returning the strings as written, which is why only the expected values move here.

The new exporter tests should cover a drive letter taken from the scene's hostDir, one from --host-dir with a forward slash, and a bare "c:". Each must fail with exit status 2 and leave no directory behind. A separate test should confirm the documented example exports from a copy, with every output file landing inside that copy's folder.